The tests and benchmarks each make their own scratch directory, most with a hard-coded /tmp, and each cleans it up its own way, sometimes by shelling out to rm -rf. They should honour $TMPDIR and reliably remove the directory and everything in it.

In this benchmark, TempFiles builds its directory with mkdtemp on a fixed "/tmp/zvx-bench-XXXXXX" template. It does not check for a null return, and assigning a null pointer straight to a std::string is undefined. Its destructor unlinks only the files recorded in the `files` map and then calls rmdir. Any file that get() did not record stops the rmdir, and the directory is left behind. The other fixtures repeat the same pattern with small differences: some read TMPDIR and some do not, and cleanup ranges from nftw to system("rm -rf").

So I am moving every one of them onto one shared zvxtest::TempDir from tests/temp_dir.h. I expect it to honour $TMPDIR and remove the whole tree, though that still needs checking. Here, TempFiles holds the TempDir as a member with the prefix "zvx-bench", sets dir from tmp.path(), and keeps no hand-written constructor or destructor.

Declaration order matters. tmp has to come before dir so it exists when dir's initializer runs. It is then destroyed after `files`, which is fine. get() keeps its map-based caching unchanged.

A test of the helper should pin down three things: the directory is created under $TMPDIR, it works with a nested tree or read-only subdirectories, and nothing remains after destruction.